The test files each carry their own copy of the loop that pumps the game thread until a condition holds, with a 60-second guard against a hung run. The copies should share one implementation, so that pumping behaves the same and can be changed once across the suite.

In this test file, the fixture's static PumpUntil template loops while Done() is false and a steady_clock deadline 60 seconds out has not passed. Each pass calls FGameThread::WaitForWork(0.02) and then FGameThread::ProcessPending(), and at the end it returns Done(). The references test writes the same loop out inline, waiting on Module.bAgentRunning, and ignores whether it timed out. I want both to call a single helper from a shared SorvanTestGameThread header. I am keeping the fixture's PumpUntil as a thin forwarder rather than deleting it. That way PumpUntilIdle and the other call sites in this fixture stay unchanged, and only the loop body moves.

The shared helper has to match the current semantics exactly. It should return Done() after the loop, so a timeout is reported as false rather than hidden. It should keep the same wait interval and the same limit. The references test can then assert on the result, which it does not do today. Once its inline loop is gone, its chrono include can go too. Whether this file still needs chrono for anything else needs a check. A test of the helper should confirm two things: it returns true as soon as the predicate holds, and it returns false when the predicate never becomes true before the limit.